A few engine thread tests still wait on fixed sleeps or polling loops where something better is available. One test gives a background worker 100 ms to "probably" start before destroying its owner. Another test's watchdog polls a flag every 20 ms to learn whether the main thread has returned. These waits are either flaky on a slow machine or slower than they need to be. I want each test to wait on a real signal with a generous timeout. The sleeps that model a drive's own pace, or the lag under test, should stay, and say plainly why they are there.

In the destruction test, the code starts a background operation on a second TKavoBurner whose body calls waitForever. It then sleeps 100 ms and resets the unique_ptr, checking that destruction takes at most 1 s. The sleep is a guess that the worker has got into waitForever by then. On a loaded machine it may not have, and the test then checks something weaker than it claims: that an operation which never really started is torn down quickly. The fix is to have the worker set a std::promise just before it calls waitForever. The test waits on the future with a 20 s ceiling and asserts the future is ready, so a missed start fails loudly instead of hanging.

In the deadlock test, the watchdog thread polls `returned` every 20 ms for up to 5 s, and only after that starts pumping Queue.RunPending. In the good case the main thread sets `returned` almost at once, but the watchdog can still be asleep for up to a slice before it notices, and join waits for it. I want the watchdog to block on a condition_variable with a 5 s wait_for and a predicate on `returned`, and to return at once if the predicate holds. Otherwise it falls through to the same RunPending loop as before. For the main thread's update not to be lost between the predicate check and the wait, the store to `returned` has to happen under the same mutex, with notify_all after. `returned` stays atomic because the RunPending loop still reads it without the lock. The watchdog's rescue role does not change: if WaitForOperation deadlocks, after 5 s the watchdog drains the queue, and the `waited` ≤ 2 s expectation catches the failure.

I could have kept polling with a finer slice, but that only shrinks the race. A promise or condition variable states the dependency directly. The 20 s and 5 s limits are far above normal timings, so they only matter when something is actually broken.

Not every sleep goes. TSlowDrive's 10 ms per write is the drive's pace that the writer must wait on. TLaggingDrive's sleep on FLag is the very behaviour those tests measure. Both stay, with comments so no one later "fixes" them. I need `<condition_variable>` in this file. The same approach is being applied to the read-ahead and cancel-token tests elsewhere.

As for what the tests pin down, it does not change: destroying a burner mid-operation ends within a second, and a dispatcher thread waiting on a worker's add is never deadlocked. The difference is that each check now rests on an observed event rather than on timing luck.